The class that offers the main window's extra tools has grown too large. Today it owns the overflow marks and "Check Card". It also holds the whole "Compare with Card..." feature: the partner card, the list of differences, the chosen difference, the comparison panel and the take-the-partner's-value step. The history commands were already split out into their own piece. The comparison should now be split out the same way, with the same behaviour as before. That keeps the tools class about marks and checking, and makes the comparison easier to maintain and test on its own.

Right now CardTools carries the whole comparison with a partner's card. It declares ChooseCardToCompare, CompareWith, EndComparison, Comparing, Differences, ChooseDifference, TakePartnersValue and comparisonPanel. It also keeps the partner_, differences_ and chosen_ members, the comparisonPanel_ pointer and comparedCard_, the card the comparison was started for. Private helpers Recompare, ShowComparison and ShowChosenDifference sit in the same class, along with a SameField helper in the anonymous namespace. Its header pulls in CardComparison.h and PartnerCard.h only for this. CardHistoryCommands has already shown the pattern: the tools class keeps a child-of-the-window object and exposes it through an accessor, History(). I'll do the same for the comparison.

My plan is a new CardComparisonCommands class. CardTools creates it in its constructor next to history_ and passes the window, the context, the shared UndoablePageChanger and a reference to the tools themselves. It exposes the class through Comparison(). The changer has to be shared so that taking the partner's value is still one step of the same undo history the window uses. A separate changer would split the history.

The back-reference is needed because the comparison still relies on two things the tools own. The first is the refresh cycle: the marks, now including the difference outlines, are drawn again after a change. The second is turning the card over, asking to save the way a tab click does. So ScheduleRefresh and TurnTo move from private to public, with comments explaining them. I considered moving the overlay and the turn logic into the new class instead. But the overlay draws the overflow marks as well as the differences, so it belongs with the tools. Duplicating TurnTo would give two copies of the save prompt behaviour.

The hooks CardTools keeps have to behave the same as today. The menu action calls comparison_->ChooseCardToCompare(). EnableCardCommands ends the comparison when card commands are disabled and one is running. RefreshMarks used to end the comparison when the card was no longer open or the archive card differed from comparedCard_. That check now lives behind EndIfCardChanged(open), so comparedCard_ moves with the rest of the state. Likewise, "if partner_, recompare and show" becomes a Refresh() call, which has to do nothing when no comparison is running. The ComparisonPanel and CompareCardPicker includes leave the tools source, and the moved code probably still needs SameField when it keeps the chosen difference across a recompare.

The comparison panel's buttons and list selection probably connect to the new class. I still need to look at any other callers of the old CardTools methods elsewhere in the project, in MainWindow and in tests.

The existing test should keep pinning the same behaviour through the new accessor. A card of another format is refused with the "Only cards of the same format" message. The acb comparison finds three differences, two of them on the front page. Choosing one outlines it, and taking the value ticks the box, marks the card changed and clears the outline. Undo and redo each move by one step and bring the difference count back to three and then two again. A back-page difference turns the card over after saving. The end button stops the comparison. Only the call paths in the test change, to go through Tools().Comparison(), plus the include of the new header. The expected values stay as they are, and that is how the test confirms the move changes nothing.